The read-only test helper cannot be used on a folder. It sets read permissions only, so a folder it wraps loses its search bits, and its files can no longer be reached, even to be read. The new spool tests need to make a spool folder unwritable while its files stay reachable. They also need the folder to come back usable afterwards.

Today ReadOnlyFile's constructor sets owner, group and other read permission on the path and nothing else. The destructor restores owner write on top of the same reads. For a plain file that is fine. For a directory, dropping the execute bits removes search permission, so nothing inside can be opened. After the destructor runs, the folder still lacks search permission. A test that wants to show writes to a spool folder failing would instead see every access fail. It also could not go on to check that spool files appear once the guard is gone.

I plan to keep the helper's single entry point and have it detect a directory with QFileInfo. When the path is a directory, it adds ExeOwner, ExeGroup and ExeOther in both the constructor and the destructor. Files keep exactly the permissions they get now. I prefer this to a separate folder constructor or a flag because callers keep passing a path, and the new intake test simply wraps the spool directory.

The immutable-attribute path for root is unchanged. Whether that path behaves sensibly on a directory still needs a look. The test should pin down two things. While the guard holds, nothing is spooled and the "cannot be written" line is logged once. After the guard goes, spool files appear again. The test is skipped when isReadOnly() is false.